Test and tool sources each keep a private copy of the double-to-bits helper (and sometimes its inverse), and headers are included by bare file name. That only resolves through per-directory include paths. Includes should name their location from the project root, and the bit helpers should live in one shared place.

This test file for the hinted search checks lookups bit for bit against plain scans. It defines its own anonymous-namespace bitsOf, which copies a double into a uint64_t with memcpy. It includes HintedSearch.h, Path.h and SpeedController.h by bare name. Other test and tool sources repeat the same helper, and some also repeat fromBits. One support header even has its own inline bitsOf and an EXPECT_SAME_BITS macro. The copies can drift apart. The bare includes also need every directory on the include path.

I am rewriting the includes as engine/driving/... and pulling in tests/TestSupport.h, which should now provide bitsOf. Then I delete the local copy. I still need to check that TestSupport.h declares bitsOf where this file's unqualified calls can find it, and that it does not clash with the corvanta::driving namespace. The cstring include probably stays, since other code may use it. For a test, the existing comparisons should build and pass unchanged. If a NaN or -0.0 now compares differently, the shared helper is wrong.